Screens need two picture operations that the shared picture helpers lack. On a tall screen they should load the tall-screen variant of a bundled picture. They also need an upright copy of a photo whose pixels are stored turned or mirrored, because drawing shows pixels as stored and such photos appear sideways.

Today the shared picture helpers offer the pie slice, the navigation-bar backgrounds and a web picture loaded under a round progress view. Nothing chooses between a picture and its tall-screen art, and nothing straightens a camera picture. An image now carries an ImageOrientation, and size() reports the size as shown, but drawing still uses the stored pixels. So I am adding imageR4Named and fixOrientation here, next to the other shared helpers, rather than repeating the logic in each screen. imageR4Named checks Screen::main(). At a height of 480 points or less it loads the name unchanged. Above that it drops a trailing ".png" if there is one and appends "-568h.png", so "x.jpg" becomes "x.jpg-568h.png".

fixOrientation returns a null or Up image unchanged, and also returns the image unchanged if it has no bitmap. Otherwise it maps each shown pixel back to its stored pixel, swaps width and height for the four quarter-turned orientations, and keeps the scale. Tests should check all seven non-Up orientations on a small 3×2 bitmap, pixel by pixel, plus size, scale and the Up result. They should also cover the .png, .jpg and bare-name cases at heights 480 and 568, and restore the screen size afterwards.